The waveform peer benchmark compares our corvilane-waveform tool against audiowaveform. Without an explicit path, though, it only tries the copy under ../shared/peers/audiowaveform beside the repository. On a machine where audiowaveform is installed through the system package manager and that shared folder is absent, the benchmark says audiowaveform cannot run and drops its columns, even though a working audiowaveform is on PATH. When no path is given, the benchmark should fall back to audiowaveform on PATH. When none is found, it should say so clearly, as distinct from a binary that exists but fails to run.

Right now Options::peer starts out as CORVILANE_PEER_WAVEFORM_PATH. main calls peerRuns on that path: an access X_OK check, then running it with --version in a child. If that fails, it prints that the path "cannot run here (see the README beside it for its packages)". So a missing file and a broken binary produce the same message. An audiowaveform on PATH is never considered unless the user passes it as the first argument.

I'll leave peer empty by default to mean "look for it". That way an explicit argument still wins untouched, and the search only runs when nothing was given. The search is a small findPeer helper. It tries the path beside the repository first, so existing setups keep the same binary, then walks PATH split on ':' and returns the first executable audiowaveform. An empty PATH entry means the current directory, as the shell treats it, so I map it to ".". A missing PATH environment variable becomes an empty string, giving no candidates. I could have shelled out to `which` or `command -v`, but that adds a process and a dependency on a tool being present. A manual PATH walk with access() matches how peerRuns already checks executability.

findPeer only checks X_OK. The later peerRuns still decides whether the binary really works. I keep two messages. An empty peer prints that audiowaveform was not found at CORVILANE_PEER_WAVEFORM_PATH nor on PATH, and suggests passing its path as the first argument. A found-but-broken peer keeps the existing "cannot run here" text. withPeer requires a non-empty peer before calling peerRuns, so an empty path never reaches access or exec. The usage comment at the top needs rewording to describe the lookup order.

To test this, I'd run with PATH pointing to a directory holding a stub audiowaveform while the beside path is absent, and check that the stub is used. Then run with neither present and check that the "not found" line appears. Finally, confirm that an explicit argument bypasses the search entirely.